The header comments on the fake HTTP test server are wordier than they need to be. The class comment restates every answer kind, which the enum and setters already spell out. The accessor comments take extra lines. Make them short and current without changing any behaviour.

HttpFake's class comment lists each behaviour: a canned answer with chosen headers, an endless body, bodies sent one byte at a time, or no answer. It then states the kFloodLimit bound in a separate sentence. That list duplicates what the answer kinds and setters such as setReply already say, and it can drift from them when a kind is added or renamed. I'm keeping only the framing: a local HTTP/1.1 server answering per path as a good, broken or hostile server would, and an endless body stops at kFloodLimit bytes. That bound is the one fact a reader can't get from the declarations. The bodyBytesSent comment shrinks to a trailing note that the count covers every connection, and the connectionsCutByClient comment loses its "that".

This is comment-only. No signature, member or behaviour changes, so no other file needs to change and there is nothing new for a test to pin down. The existing tests using HttpFake should still build and pass as before.